When the system-control service takes a notice and is slow to answer, the pipe client gives up on its caller after 10 s, but its worker keeps waiting for the answer. Every later notice is then refused as busy until the service hangs up. Worse, the library's direct exchange on the caller's own thread has no limit at all, so a service that never answers holds that caller forever. Giving up should really end the exchange, so the next notice is still tried and goes out once a service takes it. The direct exchange should also stop after 10 s, log the failure, and leave its caller free.

Today the client's `Notify` hands the exchange to a worker and waits for it up to the time limit. When the limit passes, the caller gets `false` and the timeout is logged, but the worker stays blocked on its read. Any request made while that worker is alive is refused at once with the busy text. The current test pins exactly that: a second `Notify` comes back in under 500 ms, `kBusyText` is logged, and the slow service has seen only the first turbo request. Only after the service stops does a retry loop of up to 50 tries get a request through. `NotifySysCtrlServiceDirect` has the same blocking read but no timeout wrapped around it, so a hung service hangs its caller.

The root cause is that giving up only stops the waiting. The I/O is never cancelled, so the worker's lifetime is set by the service, not by the client. I could keep the refusal and just document it, but then a service that never answers blocks notices for good. Instead, when the caller gives up, the worker's pending read should be cancelled so it fails with `ERROR_OPERATION_ABORTED`, logs that once, closes its pipe and ends. That frees the client for the next notice. For the direct path, the read probably needs to become overlapped (or otherwise cancellable) with a 10 s wait. On expiry the pipe is closed and the failure is logged as `ERROR_SEM_TIMEOUT`.

There is an edge case I have to respect. Right after the give-up, the slow service is still busy with the first request, so a second `Notify` still fails. It must fail as a real attempt, though, not as a busy refusal, and I won't assert its timing. After the slow service stops and a quick one is ready, a single `Notify` must succeed with no retry loop, which proves the worker is gone. Exactly one aborted-call line should appear. The callers of the library also have to be checked: a hung service during `SetIndex` must still report the write and broadcast the change once the 10 s pass.

The tests should pin down a few things. The first give-up should still land between about 9.9 and 11 s. The aborted call should be logged once, there should be no busy text, and the next notice should go out immediately to the new service. A new test should point the direct exchange at a service started with `--late 0xFFFFFFFF` and expect `false`, the turbo request received, and the timeout failure logged.